The configurator window cannot be translated. Every caption, group title, accessible name and message in it is a fixed Russian string, so loading a translation file changes nothing. There is no way to give the program to users who do not read Russian, or to have screen readers announce the lists in another language. The user-facing texts in the window should pass through Qt's translation mechanism, so that a translator can collect them and a loaded translation replaces them. Russian stays the source language. Device model names and internal object names stay as they are.

In the device group builder, the user-facing texts are built with QStringLiteral and handed straight to the widgets. These are the group title "Прибор и тип датчика", the sensor list's accessible name "Тип датчика", the device lists' accessible name "Прибор", the edit text "Harlow3(Мини дизайн)" of the hidden TypeDevice1 list, and the "Линейная от ЭДС" check box. lupdate cannot find these texts, and a QTranslator installed at startup cannot replace them, because nothing ever looks them up.

I want every window-building file to translate in one shared context, "Zelto", so that a translator sees the window as one unit. TZelto's own tr would take its context from the window class's name rather than "Zelto", and these builders are free functions in zelto::app anyway. QCoreApplication::translate with the context repeated at every call is noisy and easy to mistype. A small header, window_texts.h, that declares a Zelto class with Q_DECLARE_TR_FUNCTIONS gives a short Zelto::tr that fits this file, the other panel builders, the message boxes and the window handlers. A constant built before any translator is loaded, such as the number-format error in the handlers, cannot hold a translated QString. It becomes a QT_TRANSLATE_NOOP marker in the same context, and it is translated at the point of use.

Not everything gets translated. Object names stay QStringLiteral, because code and tests find widgets by them. Model names like "Harlow-3-1" and "Velmor-7" in the device list are product identifiers, so they stay literal too. "Harlow3(Мини дизайн)" contains Russian, so it goes through tr even though it sits in a hidden list. The sensor entry tables come through Entries from char16_t arrays, and they probably need their own look later. Tests should check that, with no translator loaded, the captions and accessible names are unchanged. A test translator for the "Zelto" context should replace, for example, the group title and the accessible name "Прибор".